The download state machine still leans on the main window in ways that make it awkward to run anywhere else. It keeps the list of found ports inside the window's hidden list and reads entries back from it. The window wires and parents its two timers by hand. It allows only one observer. It returns bare 0 and 3 as exit codes. Headless users such as the station slots must copy all of this. The controller should own its own state, any window should only display it, and the exit codes and timer behaviour should keep working exactly as before.

Today the main window holds tmrCheckConnection and TimerlblAttendere as plain QTimer members. The constructor names them, parents them to the window, makes them precise and sets their intervals from kProbeInterval and kBlinkInterval. The destructor then un-parents them to keep the QObject tree from touching them twice. SetTimerEnabled and SetTimerInterval pick one of the two with a ternary. Enabling stops nothing and starts the timer only if it is not already active, so a running timer keeps its phase. WireHandlers connects each timeout to Tick or BlinkTick, and closeEvent stops both before closing the port.

The real coupling is the port list. ClearPorts, AppendPort, PortCount and PortEntry turn LstPorts, a widget, into the storage the search walks through. Any window without a widget, like the slot window, has to fake a list just so the state machine works. I am moving the list into DownloadController as LstPorts. Connect clears it, ListPorts fills it with "COM" names in ascending order and hands it to the window once. The window interface then needs only a single display call. I give it an empty default body so headless windows need not care. In this window it clears the widget and refills it, so an empty search still empties the visible list, as ClearPorts did before.

For the timers I am putting the pair behind a small helper that both this window and the slot side can share. That is better than fixing the ownership quirk in place and copying it again. The helper is built with the window as its owner. It offers OnTicks, SetEnabled, SetInterval and StopAll, so the window's overrides shrink to one-line forwards and the hand-written destructor can go. The helper must keep what the old code did: precise timers, the start-only-if-inactive rule, the stop on disable, and initial intervals matching the old kProbeInterval and kBlinkInterval. I still need to check whether it sets those intervals itself, since the constructor will no longer do so. kBlinkInterval now lives in the window operations header, and the probe interval comes from the programmer profile when Connect runs.

The controller's observer hook becomes AddObserver, which probably allows several observers. That lets the recorder and a slot's own bookkeeping both listen. This window still registers only the recorder. ExitStatus keeps its logic (no unload reason or EndReason::Exit means success, anything else means no programmer), but it uses named constants from a shared header. Those must still equal 0 and 3, because callers of the program depend on the numbers.

Other things must change in step. The window header drops its QTimer include and members and gains the helper member. The slot worker switches to the shared timed window and AddObserver. Every implementer of the window interface loses the four port methods. I also need to look for any other caller of PortEntry or PortCount that should now read the controller's list.

A test should drive Connect with a fake discovery that reports a few ports. It should check that the window receives them once, in ascending order, and that the search probes them in that order without querying the window. Another test should check that enabling an already running timer does not restart it, that disabling stops it, and that closing the window stops both timers. A last one should pin ExitStatus at 0 for no reason or Exit and 3 for any other reason.